The header editor lets a task change elements that describe the pixel data, such as rows, columns, bit depth, photometric interpretation, the pixel data itself, the SOP Class or the file meta information. It also lets a task move or switch a UID from other text. These edits can yield unreadable or inconsistent images. Such tasks should be refused with a clear reason.

Right now checkTask only checks that the source tag, and for Move or Switch the target tag, parse as element tags. Nothing stops a task from rewriting Rows, Bits Allocated, the pixel data group 7FE0, the SOP Class 0008,0016 or anything in group 0002. A Move or Switch can also copy arbitrary text into a UI element, or carry a UID into a plain text element. Instance UIDs are already protected against being emptied, and "New UID" is how a UID should be changed. I'm adding two static predicates to the class: describesPixels, a fixed list of group 0028 elements plus groups 0002 and 7FE0 and the SOP Class, and isUid, which counts the instance UIDs and anything the dictionary types as UI.

checkTask tests the source element and, for Move or Switch, the target element against describesPixels. It refuses a Move or Switch when either end is a UID. The comment on checkTask needs to name these rules. I keep checkTask public so the task panel can run it when a task is added, not only when the update runs. Tests should cover rejection of Rows, Pixel Data, 0002,0010 and the SOP Class. A Move from a UI element and a Switch into an instance UID should both be refused. A Change on a UID must still pass.